The data channel's lost-sample count goes wrong when a datagram arrives more than the late window (one second) behind its stream's newest sample. Such a sample is taken at once as the board's clock starting again. The gaps still open are then counted lost, and the grid jumps back to the old time stamp, so the next current samples can open a bogus gap. Over a link that delays datagrams, the count climbs for samples that did arrive. A merely late datagram should cost at most its own place. A real clock restart should still be recognised, without counting its open gaps as lost.

Today followTimeGrid keeps one grid per stream, made of lastTime, step and a deque of open gaps. A time stamp below lastTime but within LateWindow goes to fillGap. Anything further back is treated as a restart on the spot: closeGaps adds every open gap to the losses, beforeRestart remembers the old newest, and lastTime is reset to the old time stamp. So one datagram held up a little over a second is enough to count gaps that late samples could still have filled. It also drags the grid back. The next current sample then sits far ahead of lastTime. Unless the narrow beforeRestart check drops it, advancing from the stale point can count missing samples across the whole span. Both errors come from judging a restart by a single sample.

A single old time stamp cannot tell a late datagram from a new start of the board's clock. What follows it can. If the clock really started again, old-looking samples keep coming while nothing newer arrives on the old clock. If the datagram was only late, the stream's newest samples keep advancing. I want to decide on that evidence, over a span of the host's monotonic clock: ClockRestartWait, ten seconds. Board time stamps cannot measure that span, since they are the thing in doubt. Widening LateWindow would only move the threshold. Keeping samples in a buffer would hold data back from the sinks.

So I am moving the grid logic out into a StreamTimeGrid type: advance, fill, closeGaps and missingBetween, with saturatingAdd for the sums. That lets a stream hold two grids, its own and an optional candidate. A sample the grid cannot reach goes to followCandidate, which starts or advances the candidate or fills its gaps. Losses the candidate finds are held in candidateLosses. Whenever the main grid advances, the candidate's gaps and held losses are dropped and its timer starts again, because what it saw was late traffic; its newest is kept, so that no gap opens over it. Once the candidate has gone ClockRestartWait without the main grid moving, it becomes the grid. Its held losses count, and the old grid's open gaps go uncounted, as for a stream that ends. That is a deliberate change from today, where closeGaps charges them. The constructor takes a Now function that defaults to Clock::now, and parsePacket reads the time once per datagram.

Edge cases. After a switch, beforeRestart keeps the old clock's newest. Samples far ahead of the new grid's late window still go to the candidate, because the old clock's datagrams may still be in flight. Once a time stamp passes beforeRestart, that check clears. A sample that neither grid reaches, or that falls outside the candidate's window, changes nothing and so costs at most its own place. registerStream on a known stream used to zero step. Now it has to call relearnStep on both the grid and the candidate. A jump beyond LongestGap is still only logged and counted as no loss.

The header needs the Clock and Now aliases and ClockRestartWait. The old constants become aliases of the StreamTimeGrid ones, and the deque and limits includes go. The class comment should say that only lasting old samples mean a restart.

Tests step the rig's now by hand. A property test over generated links that delay, reorder and duplicate datagrams should pin down that the count matches the samples actually lost once the board's last run continues past the late window. Specific cases should cover: a datagram late by more than a second counts nothing extra and does not reset the grid; a true restart is adopted only after the wait, leaving its earlier gaps uncounted; and re-registration relearns the step on both grids.